The temperature module types (KORVO TC 2, RT 2, TC 4, TC 8, RT 6) have no working properties dialog. Opening one for a placed module does nothing useful. Users need to set each channel's sensor and related options the same way they already can for the AI and AO modules.

Today this header declares only `SetDefaults` for KORVO TC 2. It carries a comment about the dialog's logic, but no dialog type exists. The dialog factory table therefore has no entry for "KORVO TC 2". The same holds for RT 2, and the TC 4, TC 8 and RT 6 headers need the same work. TC 2 and RT 2 share a shape: two channels, each packed into one parameter word with sensor, format, resolution and a per-type extra field. For TC 2 the extra field is cold junction; for RT 2 it is R0 and connection. Instead of writing two near-identical dialogs, I'll expose a `Layout()` that describes each channel word's fields. A thin `Dialog` then derives from the shared `TwoChannelTemperatureDialog` and passes that layout in.

With this, the header has to include `two_channel_temperature.h`. The factory table and `CreatePropertiesWindows` also need entries for each type. A test should pin down two things. A module placed with `SetDefaults` should round-trip through the dialog's fields without changing its words. Also, the factory for "KORVO TC 2" should produce a dialog built on TC 2's layout, not RT 2's.